Some callers besides `vorlax pack` need the configuration folder's three documents loaded into State() exactly as pack stores them: converted to UTF-8 and loaded from staging, with errors naming the real folder's files. Today the only way to get that is a full pack read, which also runs the checks and prints every error.

Right now ReadPackConfiguration creates a staging folder and builds a Reader. It converts the props, install and defines texts with ConvertText, calls LoadConfigFolder on the staging path, and sends each load error through Reader::Error. Error rewrites staging paths to folder paths and prints them, so the rewritten text never leaves the class. A caller that wants only the loaded State() plus the errors, without printing or checks, has no entry point.

I'll move the path rewrite out of Error into a const InFolder that returns the rewritten message, and have Error and Warn use it. The convert-then-load sequence goes into a shared helper that rewrites load->errors in place. ReadPackConfiguration then prints those already-rewritten errors itself, so its output should not change. The new header entry makes its own staging folder and a throwaway PackConfiguration, and returns false only when staging cannot be made or a text fails to convert. Tests should check that the returned errors name the configuration folder and not staging, and that a text that is neither UTF-8 nor UTF-16LE yields false.